The translation check flags any translated text that reads the same as the English source. That is wrong for words a language genuinely spells the same way. "chocolate" or "animal" in Portuguese and Spanish, and "minute", "question" or "six" in French, are correct translations, yet they are reported as untranslated. The only exemptions today are a few international words, and those apply to every language alike. Each language needs its own exemptions so that only real leftovers are reported. Separately, French writes a no-break or narrow no-break space before "%". The number check does not recognise such percentages, though it does when an ordinary space is used.

The check walks each translation's texts. For each text it counts letters and compares the text with the English one under the same key. If the two are equal and the lowercased text is not a key of SamajVortoj, it adds the spot to the list of English leftovers. SamajVortoj is a QMap from word to reason. It holds "piano", "zoo", "sport" and "café", and they are exempt in every language. The map has no notion of which language a word belongs to. Exempting "chocolate" this way would also hide a genuine untranslated "chocolate" in German or Japanese, and that is exactly the mistake the check exists to catch.

So each exemption has to carry a language. I considered a map keyed by language code, but the same word recurs across several languages ("local" for pt, es and fr; "visible" for es and fr). Several of these entries also want different reasons. A plain array of structs with id, vorto and kialo keeps every pairing explicit and readable. It also leaves room for a wildcard id "*" for the existing international words. The lookup becomes a small function, samaVorto(id, teksto). It lowercases the text and scans the array, matching when the id is "*" or equal to the language's id and the word equals the lowercased text. A linear scan is fine at this size.

The entries are C strings, so I compare ids with qstrcmp. I convert each word with QString::fromUtf8, because "café" carries a non-ASCII letter and a Latin-1 conversion would break it. Entries must be stored lowercase because only the text side is lowercased. That is why "canada" and "joseph" appear in lowercase even though the English source is capitalised. One entry, "compare, cf.", is a whole string rather than a single word. It works because the comparison is against the entire lowercased text, not word by word. The call site changes from the map's contains to samaVorto(l->id, it.value()). That assumes l->id is a const char* code like "pt", which still needs a look in the Lingvo definition.

The percentage issue sits in nombroj. Its expression allows an optional \s between the digits and "%". Whether \s covers U+00A0 and U+202F depends on how QRegularExpression's PCRE2 options treat Unicode whitespace. I can't rely on that, so I list both explicitly in a character class next to \s. The optional quantifier stays, so "50%" and "50 %" still match. I still need to check what the function emits for each match. If the captured form keeps the space character, a French "50 %" with a no-break space might not compare equal to an English "50%". The normalising code below the match should be looked at for that.

The reasoning comment above nombroj gains a sentence about French typography. The comment above the table explains the "*" convention so the next person adding a word knows which id to use.

A test should pin down several things. A Portuguese "chocolate" equal to English is no longer flagged. The same text in a language without that entry still is. The "*" words stay exempt everywhere. Matching ignores case, so "Canada" in French passes. A French "50 %" written with U+00A0 or U+202F yields a percentage that agrees with the English "50%".